The zoom code repeats itself. The 1-to-larger and 1-to-smaller loops each open with the same block that reads the destination area's corners and traces them. The 1:1-with-masks path and both scaling loops each work out separately which selection and safety masks should be tinted. The repeated mask logic has already drifted: one copy tests a `treat` flag and the other does not. This work is part of a wider cleanup of duplicated code in the view layer. The goal is a single source for each of these decisions, with rendering and trace output left exactly as they are today.

Today three rendering paths in Zoom compute the tint masks inline. DoZoom1To1WithMasks picks the selection mask from m_b_SelectionMaskVisible alone and the safety mask from m_b_SafetyMaskVisible alone. DoZoom1ToLargerLoop and DoZoom1ToSmallerLoop do the same, except each condition is also ANDed with their `treat` parameter. Both loops also start with an identical scoped block. It declares four ints, fills them from m_r_DestinationArea.GetXYXY, and passes them to TraceArea with a title string. The titles are "Zoom 1 to larger sx:" and "Zoom to smaller sx:".

The need is plain duplication, and the mask logic is the risky part. If someone later adds a third mask, or changes how visibility is decided, they have to find every copy. The unequal handling of `treat` already shows that the copies can drift. I want one member that answers "which masks are tinted, given whether we're treating" and one member that traces the destination area under a title.

For the masks I'll add TintedMasks(bool treat, const PixelBuffer*& selection, const PixelBuffer*& safety) const, which writes both pointers through references. Returning a small struct or pair would also work. Out-references keep each call site a two-line change, and the local names selection and safety that the pixel loops already use stay the same. The 1:1 path passes true. That gives exactly its current behaviour, because ANDing with true changes nothing, so all three callers share one rule. It is const because it only reads the visibility flags and m_p_SourceBuffer. For the trace I'll add TraceDestinationArea(const char* title), which wraps the GetXYXY call and the TraceArea call.

Edge cases. When `treat` is false, both pointers must be nullptr, even if a mask is visible. That is how the non-mask variants of the larger and smaller zooms avoid drawing a tint. When a mask is visible but the source buffer returns null for it, the null passes through as it does now. The trace helper must still run before ClippedDestination. That way an empty area or a missing destination image is still traced before the early return, as it is now. The title strings must stay byte-for-byte the same, including the "sx:" tail that TraceArea's format depends on. The mask helper is only called inside the depth-32 branch, as the inline code was, so other depths keep doing whatever they do now.

The header needs both private declarations next to TraceArea, with a short comment on TintedMasks saying that a null result means "not treating or not shown". Nothing outside the class changes. Other duplicate-removal work in the same pass, on the overlay setters and the selection callbacks, is separate and does not touch this file.

Behaviour should not change, so tests should pin down the current output rather than new features. One check renders a 32-bit image with both masks visible at zoom 1, at a positive factor and at a negative factor, using the with-masks entry points. The tinted pixels should match what is produced today. Another runs the same zooms through the non-mask entry points with masks visible and confirms no tint appears, which guards the `treat` AND. A third turns each mask's visibility off in turn and checks that only the other tint remains. If trace output is captured anywhere, the two titles should still appear unchanged, including for an empty destination area.